The sample generator writes only passive networks today: a one-port resonator, the bandpass filter on 101 and 32767 lines, and a W-band filter. None of them is an active device. The stability and gain views, meaning the stability factors, maximum gain, and stability and gain circles, have nothing realistic to exercise them: a passive filter is unconditionally stable everywhere. I want a realistic microwave transistor sample written with the others, which is conditionally stable over part of its band and unconditionally stable above. I also want a command-line way to write that transistor on a chosen number of lines to any file, the way filters can already be written with --lines.

At present main either handles --lines N FILE, writing the 500–1500 MHz bandpass on N lines, or writes four fixed samples into a folder: oneport.dev, twoport.dev, big32767.dev and wband.s2p. Anything else beginning with a dash, or more than one argument, gets a usage message and exit code 2. Every sample comes from TwoPort or OnePort, which build passive resonant circuits. The new amplifier figures are K, mu, mu', |Delta|, B1, Gmax and U, and the Smith chart can now draw stability and gain circles. A passive reciprocal filter gives K ≥ 1 everywhere, so the interesting cases, K < 1 and a finite stability circle crossing the chart, never show up in a sample.

I'll model a common-source FET from a standard small-signal equivalent circuit rather than invent S-parameters. The intrinsic device is easiest to write as a Y matrix: Cgs in series with Ri, which gives the "charge" factor 1 + jωCgsRi; then Cgd as feedback, a transconductance gm delayed by e^{-jωτ} and divided by the same charge factor, and Rds in parallel with Cds. Inverting Y to Z then lets me add the extrinsic series elements naturally. Rg plus Lg goes on z11, Rd plus Ld on z22, and the source impedance Rs + jωLs on all four entries, because the source lead is common to both ports. The source inductance is the feedback that makes the device conditionally stable. ZToS2 with kRg then gives S. I'm choosing element values so the device crosses from K < 1 to K > 1 at about 16 GHz within a 1–24 GHz sweep, which shows both regimes in one file. The file comment should say that, and say "about", since the crossing point is a property of these values and not something the generator enforces.

TransistorData mirrors the frequency loop in TwoPort. It spaces lines evenly from 1000 to 24000 MHz as 1000 + 23000·i/(lines − 1), adds each S matrix with AddFrequence, and sets CountFrequence. That division is why fewer than two lines must be refused. The folder output gains fet.s2p with 231 lines, chained into the same && so that any failure still returns 1.

For the command line I'm adding --transistor [N] FILE. With three arguments the count defaults to 231, with four it is parsed with strtol, and any other count yields 0 so it falls into the refusal. The guard is 2 ≤ N ≤ kMaxLines, matching the --lines path, with its own usage line and exit code 2. The file is always the last argument, so Save gets argv[argc − 1]. Save picks the format from the extension, as it does for --lines. This branch has to come before the generic "argc > 2 or a leading dash" rejection, or it would never be reached. That rejection's usage text should list the new form too. Both header comments need updating, and the W-band entry's terminating period becomes a semicolon.

Edge cases: a non-numeric N parses to 0 and is refused. "--transistor" with no FILE has argc == 2, which gives 0 and the usage message, not a crash. A negative N is also refused by the lower bound.

A test should check that the written fet.s2p reads back with 231 lines from 1 to 24 GHz and is a two-port. It should also check that K computed from it is below 1 at the low end and above 1 at 24 GHz, which guards against someone retuning the circuit and losing the stable/unstable split. The CLI should be checked for the default count, an explicit N, and refusal of N = 1 and of a missing file argument.